The CRC-32C routine can only checksum one contiguous buffer in a single call. That does not fit model files that are produced or read in pieces. A checksum cannot be carried across several buffers. Two checksums computed separately, perhaps in parallel, cannot be joined into the checksum of the concatenated data without reading all the bytes again. I want both abilities: continuing a finished checksum over more bytes, and combining the checksums of two adjacent pieces given the second piece's length. The whole-buffer checksum must return exactly the values it returns today.

Today `crc32c` loads the register with 0xFFFFFFFF, runs either `update_sse42` (when `has_sse42()` holds) or `update_bytewise`, and returns the complement. Because the pre- and post-conditioning sit inside that one call, a caller holding a finished CRC has no way to resume it. I am turning the body into `crc32c_extend(crc, data, size)`. It complements the incoming CRC back into the raw register, updates it on the same fast or bytewise path, and complements the result again. `crc32c` then becomes `crc32c_extend(0, …)`, since ~0 is exactly the old initial register, so existing results should not move. The version-3 model layout with its blocks is probably what needs this, because its pieces are likely written or checked separately. That still needs a look.

For combining, one option the code already allows is to extend A's CRC over `size_b` zero bytes. That costs time linear in the size. Instead I follow zlib's `crc32_combine`: appending `size_b` bytes multiplies A's remainder by x^(8·size_b) modulo the polynomial, and the conditionings cancel. `multiply` works on bit-reflected polynomials using the existing `kPolynomial`. In that form x^0 is bit 31 and x^1 is bit 30. A table `kPowers` holds x^(2^n) for n from 0 to 63. Bit i of `size_b` selects x^(2^(i+3)), so the loop starts at n = 3. n can pass 63, and the index wraps with `n & 63`. That wrap relies on the powers repeating with a period that divides 64. I want to confirm this for this polynomial rather than assume it.

There is an edge case in `multiply`: with a zero first factor it never breaks out of its loop. For that reason `shift`, a power of x and never zero, goes first, and `crc_a`, which may be 0, goes second. When `size_b` is 0 the result is `crc_a ^ crc_b`, which is `crc_a` because the CRC of nothing is 0. The header needs both declarations, and the file probably needs `<array>`. Tests should pin down the following:
- Known CRC-32C vectors are unchanged.
- Extending piece by piece equals the whole-buffer checksum, on both the SSE4.2 and bytewise paths.
- Combining equals the whole checksum across many split points, including empty pieces.
- The shift for a large `size_b` matches a shift built directly by repeated squaring.